The wiring grid canvas can't be drawn or tested without the whole Wiring window. It reaches into TFWiring for everything: the model, the cell size, the sign size, the move mark, the current tool, the position scroll bar, the rubber band. Its mouse events call the form's handlers directly. The cell geometry is also buried in pixel arithmetic inside one long paint routine. Make the canvas a plain widget that is told what to draw and reports mouse activity, so the wiring UI can be restructured and tested in pieces. The drawn picture must stay the same.

Today WiringCanvas is built with a TFWiring& and holds form_. paintEvent reads form_.model(), form_.WiringCell, signWidth/signHeight, MoveSelected and MoveSource, and compares WiringTool with TFWiring::ToolColor. It reads PosScroll and CurrentPort, and RubberStart/RubberEnd with WiringDragging. It works out every position itself with local lambdas (centre, circle) and a corners helper whose right and bottom edges are exclusive. The mouse handlers call form_.ImageMouseDown, ImageMouseMove and ImageMouseUp. So the canvas cannot exist without the form, and a test cannot check the grid geometry without painting.

The cause is coupling. The canvas knows the form's fields and even its scroll bar's internals, for example that a value below the maximum means "show numbers". I'll cut this in two ways. First, the form gives the canvas a plain view description: the model pointer, cell, sign size, moveMark and moveSource, colorMarks, numberedPort and ringedPosition, band with its start and end. The canvas copies this in setView. Second, the geometry moves into a WiringGrid in core/wiring that returns PixelRect, GridPoint and lines: centre, circleRect, cellRect with inset, markBox, markPatch, plusAcross/plusDown, crossDown/crossUp, chainWidth, visibleCells and the image size. The widget only converts those (toQRect keeps the exclusive-corner rule) and paints. Mouse input goes out as mouseDown, mouseMove and mouseUp signals, so the form connects to them rather than being called.

Keeping form_ and only tidying the paint code would be the smaller option, but it would still leave the canvas tied to TFWiring's tool enum and scroll bar. The "bar held before its end" decision belongs to the form; the canvas should just be told which port to number and which position to ring. Resizing also changes: resizeToSign goes away, and setView calls setFixedSize only when the image size really differs, then update().

Edge cases. Before any view is set, the model pointer is null, so paintEvent draws only the black background and outline and returns. The outline now comes from rect() instead of corners(0,0,width(),height()); it is one pixel narrower and one pixel shorter. The old code clamped the visible cell loops to w-1 and h-1. I'll trust visibleCells to do that clamp and add an empty check, so a repaint outside the grid skips the pixel and colour-mark loops. The chains still draw whatever reaches the widened area, since that does not depend on cells. numberedPort is range-checked against kPorts. An out-of-range ringed position still shows the numbers but no rings. The sign size is still capped at WiringModel::kSide. The drawing order stays: pixels, chains, move cross, colour marks, numbers, band.

Other code has to follow. TFWiring must build a WiringView from its own state and call setView whenever any of it changes. That covers zoom, sign size, tool, move selection, scroll position, current port and rubber band. It must construct the canvas with a QWidget parent and connect the three signals to its handlers. The includes move from core/output to core/wiring, and nameControl now comes from ui/common/Controls.h; the std::algorithm include goes too. I still need to check that every place that used to call resizeToSign or update() on the canvas now pushes a fresh view.

Tests should cover WiringGrid's arithmetic on its own: centre, circle inset of 4, chain width (c-6)/4+1, the plus and cross ends at half-1, the mark box and patches, visibleCells clamping, and image size of cell times sign plus 20 to match the old sizing. At the widget level, setView should give the expected fixed size. A pixel sampled at a wired cell should show its port colour. A mouse press should emit mouseDown with the button and point, with no form present.